When someone moves through the month view with the keyboard and then presses Return into the day's list, a screen reader should read a name for every widget focus passes through, including the page that slides in and the day's items. Today nothing checks this, so an unnamed stop would go unnoticed.

The month view test already drives the keyboard. It focuses the grid, clicks the keys in turn on whatever widget has focus, checks the selected day, then presses Return and expects the day list to have focus. It never asks what a screen reader heard along the way. A page that slides in, or an item that briefly takes focus, could have no accessible name, and the test would still pass.

The shared fixtures now have FocusTrail, which records every widget seen on focusChanged, both old and new, because a widget that passes focus on from its own focus-in only shows up as the old one. I create a trail just before the key clicks and assert allNamed() after Return lands in the day list, with said() as the failure message so a failure names the silent class. Starting the trail after the grid has focus keeps earlier setup focus changes out of it. If the assertion fails, the fix probably belongs in the views: each widget that can take focus needs an accessible name.